The device history window lists the weekday events that were sent to the device. Each event shows a sound only as "Melody 3" or "Voice 4", even when the schedule has given that sound a name. A user looking back at what was sent cannot tell which bell that was without opening the sounds list. The history should show a sound's name next to its number, as other views of the week already do.

The dialog takes a parent, the journal path and a port. For the chosen weekday it fills its event table with lines in the same wording the comparison uses. The comparison end-to-end test now expects a name on the end of such a line, for example AM 06:43 Voice 4 ON 0 1 0 1 "Fire drill". So the shared line formatter probably already accepts sound names, and the history dialog just never passes any.

I want the dialog to take a SoundNames set as a fourth argument and hand it to that formatter. The other choice is to read names from the journal entry, but the journal probably keeps only the day image, so the names would have to come from somewhere else anyway. Passing names in keeps the dialog independent of the document. Its caller then has to pass the open week's soundNames(), which still needs a look. An unnamed sound should keep its old text with nothing added.

The test should name Melody 3 "Westminster" and check that the event line ends exactly with Melody 3 - 0 0 0 0 "Westminster". Matching the ending, and not just "contains Melody", pins down both where the name goes and its quoting.